The B-tree turns "damaged" engine errors into plain exceptions whose message starts with the operation or stage name. The search functions and the insert stages each keep their own private copy of this wrapper. I want one shared form, so both report damage the same way and new insert code can reuse it.

Today FindFirst, FindNext and FindPrev go through a local WithContext in an anonymous namespace. It runs the body and catches ETdbEngine. If the code is not ieDamaged, it rethrows. Otherwise it throws Exception with the context, ": ", and the engine's what(). The insert code has InStage, which does the same thing but declares its return type as decltype(body()). That form also works for void bodies, and the insert path needs this: it is about to wrap a void GapOf call for its hint handling. WithContext is fixed to int, so the shared version should take InStage's decltype shape. I'll put it in the shared header next to RaiseIndexError as WithDamageStage and delete both local copies.

The three search functions only change the name they call. Their messages stay "FindFirst: …" and so on, and errors other than ieDamaged still pass through untouched. kSearchStartNode leaves the insert file's anonymous namespace, so it still needs a definition that the insert code can see. A test should pin the message prefix when a search hits damage, and check that a non-damage ETdbEngine still reaches the caller as ETdbEngine.